The JSON report cannot yet describe a case that was never compared, such as a missing submission in a class run. Other reports cannot produce the same per-case objects, version number or lenient text encoding. Every report should describe cases identically, including uncompared ones.

Right now the Json alias, kJsonVersion and CaseJson all sit privately in the report's source. JsonReport takes a parallel diff_paths vector and pairs it with results by index, falling back to an empty path when that vector is shorter. The tolerant dump, which replaces bytes that are not UTF-8 because paths come from the command line, is inlined in JsonReport. Any other report would have to copy all of this. I am moving the alias, the version constant, a one-argument CaseJson and a JsonText helper into the header. The diff path comes from a diff_path on CaseResult, which replaces the index pairing. That field still has to exist, and every caller of the three-argument JsonReport needs updating.

For a case whose test_case.problem is non-empty, output_status takes test_case.problem_code and reference_status becomes null. An empty output becomes null. kJsonVersion stays at 1. Tests should pin these nulls and the problem code, that diff comes through from the result, and that a path that is not UTF-8 comes out as U+FFFD.